When an exception escapes a function compiled to C++, or one of its coroutines or generators, the Python traceback stops at the caller. It gives no hint of which compiled body raised it, and that makes failures hard to trace. Tracebacks should carry an entry naming the failing function and the module it lives in, shown as a source path.

Right now `function_vectorcall` and the frame's resume path turn C++ exceptions into a Python error set with `PyErr_SetString` and return failure. No frame is ever pushed for the C++ body, so the traceback holds only Python frames. I'll add a helper in the object layer that fakes a frame. It builds an empty code object with `PyCode_NewEmpty`, named after the function, whose file name comes from the module's `__name__` with dots turned into slashes and ".cpp" appended, falling back to "<unknown>". It wraps that in `PyFrame_New` with the module globals and calls `PyTraceBack_Here`. The pending error has to be fetched first and restored after, because the UTF-8 conversion, code creation and frame creation can each set their own error. If they do, I clear it and still keep the original.

Plain functions need care. Errors from argument binding belong to the caller, so I add the entry only once the body is running. Coroutines and generators don't fail in vectorcall. They fail on resume, so `Frame` has to store the name and globals, and `make_coroutine`/`make_generator` take globals too. Tests should check that the last traceback entry's name and filename match, and that a binding TypeError gets no entry.